Scanning and copying charts currently require every input buffer, and the split-#NOTES tag store, to carry 16 spare bytes past their end, because copies are made in fixed 16-byte steps that read beyond the data. Buffers should hold exactly their data, with unchanged output.

Today `Extraction` and `ScratchCopy` each declare an `overrun` of 16. `CheckRun::run` adds it to the input it reserves. `m_tag` in `Extraction` is padded by it. `ScratchCopy::insertCrBefore` uses `copyPiece`, which always moves 16 bytes at once, so it reads and writes past each piece whose size is not a nonzero multiple of 16. It also reserves 2 * 64 + overrun in the output. That padding contract is easy to break: any caller that hands over a tight buffer gets reads past its data. The speed it buys in `ScratchCopy` only helps the lone-LF case.

I'd drop the padding rather than keep patching it. `insertCrBefore`, `copyPiece` and `reserve` go away. Chunks that are all copied but hold lone LFs then fall through to `copyLines`, which already receives `loneLf` and probably inserts the CR itself. I still need to confirm that. `m_tag` shrinks to `notesTag.size()`, so whatever fills it in the `Extraction` source must copy exact sizes. That code needs a look. `CheckRun` stops adding the slack.

Tests should pin down three things. First, LF-only charts still come out with CR LF. Second, a #NOTES tag cut at a piece end is still found. Third, nothing reads past the end of a buffer of exactly blockSize bytes, which a sanitizer can check.